When the program's code page differs from the one file names are stored in, the native file system misbehaves. Paths the program builds are handed to the operating system unchanged, so files with non-ASCII names cannot be opened, written, listed, moved or deleted reliably. Names read back from a folder or from the current directory arrive in the wrong encoding for the rest of the program. Paths typed on the command line have the same mismatch. Every path should cross this boundary in the right encoding both ways, so that lists holding such names work.

Right now every method of NativeFileSystem passes its path string straight to a POSIX call: openRegularFile, stat, lstat, mkdir, opendir, unlink, chdir, and the move and copy helpers. It does the reverse for output too. listFolder stores each directory entry name as the raw bytes, and currentDirectory returns PWD or physicalCurrentDirectory() as they are. The rest of the program works in the system code page, while the kernel sees bytes in whatever code page file names use. When the two differ, a path built inside the program names a different file on disk, or no file at all, and names coming back cannot be compared against playlist entries.

I want the class to be the one place where the conversion happens, because it already sits at the boundary between program strings and the operating system. Converting at each call site would spread the concern through the file operations and the playlist reader, and any path that was missed would go wrong without notice. So the class gets two code pages, the program's and the file names', with defaults taken from systemCodePage() and fileNameCodePage(). Tests can then build one with a chosen pair. Two private helpers, onDisk and fromDisk, wrap convertCodePage in each direction. Every path argument goes through onDisk before it reaches the OS. In deleteFile I convert once into a local string so lstat and unlink see the same bytes. In writeWholeFile the conversion happens before resolvedTarget, so the folder and name split and everything after it work on disk bytes.

On the way out, listFolder converts each entry name with fromDisk, and it skips the loop when names_ equals program_. The sort happens before the conversion, so the order follows disk bytes. Whether callers depend on the order matching the program's encoding still needs a look. currentDirectory checks PWD against "." in disk form with sameFile, and only then converts the chosen string. That keeps the comparison in the encoding the kernel understands.

setCurrentDirectory is the subtle one. Its input and currentDirectory() are both in the program's code page now, so makeAbsolute has to parse program-encoded text. Instead of PathRules::native() I build PathRules with PathStyle::Posix and program_, probably so that a multibyte character whose trail byte looks like a separator is not split. chdir gets the disk form. PWD must also hold the disk form, since currentDirectory later compares it with sameFile and other processes read it. So the entered path goes through onDisk before setenv.

Outside this class, command-line arguments arrive in the file-name encoding, so the command's absolute() helper has to convert them from fileNameCodePage() to systemCodePage() before makeAbsolute. Otherwise they would be converted twice on their way to disk. I also need to check how convertCodePage handles characters with no counterpart in the target code page. A lossy result could point at the wrong file.

Tests should build NativeFileSystem with two different code pages. They should check that a file written under a non-ASCII program-side name exists on disk under the converted name, and that reading, isFile, entrySize, moving, copying and deleting it all work. They should check that listFolder returns the name back in program form. They should check that after setCurrentDirectory, PWD holds disk bytes while currentDirectory returns program bytes. One more case should confirm that equal code pages leave every path unchanged.